The per-transport senders behind SendCommand still carry the old "SendString…Mode" names. Nearby code already uses names like SendJobLineSerial and SendJobLineTcp, so these two read differently from everything around them. The senders and their tests should follow the command/serial/TCP naming, so readers can see which function does what. Behaviour must stay exactly the same.

Today SendCommand clears the answer and traces the command. It then sends through SendStringNetworkMode when NetworkMode(ctx) is true and through SendStringSerialMode otherwise. The job-line senders are already named SendJobLineSerial and SendJobLineTcp, so "String" and "NetworkMode" are the odd ones out. This is a rename only. I'll make the two names SendCommandSerial and SendCommandTcp to match the job-line pair. The bodies, the LinkResult<bool> return type and the NetworkMode branch in SendCommand stay as they are. The ProcedureError label "SendString" is text the user sees, so I'll leave it as is rather than change a message as part of a rename.

Other places need to move with it. Any declaration of these functions in a header, and any other caller, still needs a check, probably with a project-wide grep. The tests get the same treatment: the fixture becomes SendCommandTest, the serial confirmation test becomes SerialSendCommand, and the Winsock-named job-line test becomes TcpJobLine…. DoSendFileTest becomes SendJobLinesTest after the function it tests. No assertions should change, and the existing tests should still pass unchanged to show behaviour is untouched. TraceTimeStamp's AppContext overload can take a const reference, since it only reads the loop's UTC time.